On the lab files page, whether a file name is being typed is tracked in two places: the form's own flag and the navigation's "file editor open" state. Each file gesture checks the flag, so the two can drift apart. While a name is being typed, every gesture on the files should reliably wait: opening, deleting, the entry menu, duplicating, renaming, or pressing "Adicionar" again. None of them should act, and the typed name should stay. "Adicionar" should still start from an empty name. Tests and the soak driver should check the one real state.

Right now `ShowLabFileEditor` does several things at once. It tells `FNavigation` that the file editor is open, disables `LayoutLabFilesNav`, `LVLabFiles` and `BtAddLabFile`, and sets `IsMngLabFile`. Every guard checks `IsMngLabFile` rather than the navigation: `BtAddLabFileClick`, `BtLabFileSaveClick`, `LVLabFilesItemClickEx`, `LVLabFilesDeleteRequest`, `LabDatabaseReleased`, and in `TLabFileActions` the `OpenMenu`, `DuplicateLabFileAt` and `RenameRequest` calls. The name itself is read and written straight through `EdLabFileName`. So there are two booleans for one fact. Anything that closes the editor through the navigation without going through `ShowLabFileEditor` would leave the guards believing the wrong thing. The tests already mix the two, asserting on `IsMngLabFile` in one place and `FileEditorOpen()` in another.

I want a single source of truth. `FNavigation->FileEditorOpen()` already exists and already drives what the page looks like, so I'll drop `IsMngLabFile` and point every guard at it. Keeping the flag and syncing it more carefully is the obvious alternative, but it keeps the drift possible. Reading the navigation removes it. The name field also moves behind an editor object reached through `LabFileEditor()`, with `Name()` and `SetName()`. The actions class and the tests then stop depending on the concrete widget. `ShowLabFileEditor` shrinks to setting the navigation state and disabling `LVLabFiles`. The separate enables on the nav layout and the add button go, because "Adicionar" already returns early when the editor is open.

Callers need updating with it. In `TLabFileActions`, the guards and `RenameRequest`/`SaveRename` switch to the navigation state and the editor's name. The soak driver's files-page action used to test both the disabled nav layout and `IsMngLabFile`; it now just asks whether the file editor is open, and types through `SetName`. The main-form and data-safety tests that set the name or assert on the flag move to the same accessors. Other helpers that still touch `IsMngLabFile` or `EdLabFileName` need a look.

The edge cases all come down to keeping a typed name intact. Pressing "Adicionar" again while naming must not clear "Nova", and the early return covers that. Rename while naming must not set a rename tag. If it did, the next "Salvar" would be taken by `SaveRename` and rename the existing file instead of creating one, so `Renaming()` has to stay false. Delete must not raise a confirmation, the menu must not open (`MenuRow()` stays -1), duplicate must not add a row, and open must not leave the files page. In the other direction, "Adicionar" from a closed editor still empties whatever name was left over.

In the lab pages tests I'll adjust `namingAndDeletingFiles` in two ways. It now sets a leftover name before "Adicionar" and checks that the editor starts empty. After Escape it checks `FileEditorOpen()` instead of the flag, and it checks that `LVLabFiles` is disabled instead of the nav layout.

The new test is data-driven over six gestures: open, delete, entry menu, duplicate, rename and add. Each one runs on an LED lab that already holds one file, "Aula", while "Nova" is being typed. After the gesture I assert that the page is still LabFiles, the editor is still open, the name is still "Nova", `ConfirmText()` is empty, there is no menu row and no rename, and there is still exactly one file. Then "Salvar" should close the editor and create a second file named "Nova" at row 1. That last step proves the gesture really left nothing behind that would hijack the save.